A packed block that is only an eight-byte header must be rejected when its magic is wrong, even if its length field is zero. The output must stay untouched. Today this path is not pinned down, so a bad header could pass as a valid empty block.

The TarnvikBzip2 UnpacksPackedBlocks table already covers several header cases. A wrong magic followed by a nonzero length and trailing bytes fails and leaves the output as "untouched". With the correct magic, a length of 0 and a header with no stream after it both succeed and give an empty result. What nobody checks is the mix of the two: a bare eight-byte header whose fourth byte breaks the magic and whose length is zero. If the unpacker takes the "nothing to inflate" shortcut, for a zero length or no body, before it validates the magic, it probably reports success and writes an empty string. I still need to look at the order of checks in the unpacker and move the magic test ahead of those shortcuts if it comes later.

The fix belongs in the unpacker, not in the callers. The test should pin down both outcomes for this input: the call returns false, and the output keeps its prior content "untouched" rather than being cleared. I'll add it as another row next to the existing wrong-magic case, so both lengths are covered side by side. Inputs shorter than a header still succeed with empty output, and I'll leave that case alone.